The atomic file-write routine repeats the same cleanup on every failure: close the descriptor, keep the error that caused the failure, report it. That copy-and-paste makes the routine hard to read and easy to get wrong when it is next edited. I want the write loop reusable on its own and the failure handling in one place. The outward behaviour must stay the same: the descriptor is always closed, a write or fsync error is still reported rather than a later close error, and a write that makes no progress counts as an I/O error.

Today WriteFileAtomically writes the temporary file in an inline loop that retries on EINTR. When write returns zero or fails, it saves errno, falling back to EIO when errno is zero. It then closes the descriptor, restores the saved errno and calls failed(temp). The fsync failure path repeats the same close-and-restore dance. Close and rename failures go straight to failed(temp), so whatever errno they leave is what gets reported. The logic is right, but it is written out twice, and each branch has to remember both to close and to restore errno.

I'll move the loop into a small WriteAll(fd, data) that returns false and leaves errno describing the failure. A zero-byte write sets errno to EIO, and a negative return keeps the errno the kernel set. With that in place, the caller can do the rest straight through. It computes written from WriteAll and fsync, snapshots errno, always closes, and restores the snapshot only when writing failed. A close error then surfaces only when the data itself went out cleanly, and rename runs only if both steps succeeded. This is simpler than an RAII guard for the descriptor, because the close result matters and its errno has to be ranked against the write error. WriteAll may also be useful elsewhere in the file, which probably still needs a look.

Edge cases: the errno snapshot after a successful write is simply ignored. EINTR still loops. Empty data skips the loop and goes straight to fsync. failed(temp) probably removes the temporary file and formats errno, so the ordering of the restore matters. A test should check that a failed write, for example on a full device, reports that write error and leaves the original file intact. It should also check that a successful write replaces the file.